The window's start-up test checks only one guide line on the chart, the one at height 1280/15, drawn before the window is shown. The other guide lines drawn at start-up could go missing unnoticed. The test should check each of them so that such a loss fails the test.

Today StartUpState reads one chart pixel, at x 200 and y 1280/15, and expects the guide colour QColor(0, 0, 130). Its message says the line was drawn before the window was shown. The guide lines at 640/15 and 1920/15 are probably drawn by the same start-up code, but no test reads them. If one of them were dropped, or drawn at the wrong height, the test would still pass. I want all three heights covered.

I will loop over the three y values 1280/15, 640/15 and 1920/15 and make the same chartPixel check at x 200 for each. Each expectation streams its y, so a failure names the line that broke. The old message moves into a comment above the loop. The check on the grabbed window at (16 + 200, 40 + 100) stays as it is, since it tests something else: what shows once the window is on screen. I add no new helper, because chartPixel already does the reading.